Certificates issued into the register from the dialog carry only the details typed in the dialog. They ignore the register's own laboratory lines and the laboratory settings file kept beside a SQLite register, which the command line does honour. Issuing from the window should match the command line, and it should refuse with a clear message when those settings can't be used.

Right now CVerantDlg::IssueIntoRegister takes the CertificateDetails handed in and passes them straight into the PDF drawing and the register issue. So the laboratory lines the register holds never reach the window-issued certificate. A register without settings also never picks them up from the laboratory settings file next to it. The session owns the open register and knows its location, so I'm putting the lookup in RegisterSession::DetailsToIssue. It reports failure through an empty optional plus a problem string, and the dialog shows that message and returns before anything is drawn or numbered. I prefer this to loading settings inside the dialog because the rule about the file beside a SQLite register belongs with the register, not the UI.

The cases to handle are: no register open, a settings file that won't read, and settings that differ from what the register already holds (probably thrown from AdoptSettings). Every one of these must stop issuing. A Postgres location skips the file check. I'm keeping the parameter renamed to `given` and binding `details` to the result, so the rest of the function is untouched. A test should confirm that the laboratory name comes from the register when the dialog leaves it blank, and that a malformed file beside the register shows the message without issuing a number.